The window-side code (trace dialog and commands, surface widget, file, SVG, ILDA and picture commands) sits in the editor namespace even though it lives under window/. Moving it into a namespace matching its directory makes ownership clear and keeps editor core types distinct from the UI around them.

Right now this header declares TraceAndJoin, PutContour, TraceDialog, TraceCommands and InstallTraceCommands inside namespace editor, so unqualified Editor resolves to the core class. Its siblings are in the same spot: SurfaceWidget, PictureWindow, FileCommands, SvgCommands and IldaCommands, all in window/ files. I want all of them in namespace window. A namespace alias or a using-declaration would hide the split rather than show it, so instead I qualify references from outside: editor::Editor, editor::Underlay, editor::EditorHost, editor::kPanelSpare, and also widgets::SpeedButton and io::FileResult, which were probably reachable unqualified before and now need their own prefixes.

The header and its source file both have to change together, and PictureWindow no longer forward-declares Editor inside editor's namespace; it includes editor/editor.h. Every caller that names these classes as editor:: still needs a look, and so do Qt moc outputs for the Q_OBJECT classes. A build is the main test. Behaviour does not change.